Plugin code needs to read an actor's own values, such as health and limb conditions, and to know which cell the actor is in. Today the host-side Actor layout leaves everything between the form header and the loaded data as unread padding, so neither is reachable. Work that depends on this can't start until the layout exposes them with their offsets checked at compile time.

The Actor struct now has the TESForm at 0x00, then one opaque 0xD0-byte block, then loadedData at 0xF0. I need two members inside that block. The actor-value owner sits at 0x58 and is an embedded object whose first word is a vtable, so I model it as a small struct holding only that pointer. The parent cell pointer sits at 0xB8. So I split the block into 0x38 bytes, the 8-byte owner, 0x58 bytes, the 8-byte cell pointer, and 0x30 bytes. That still ends at 0xF0, which the existing loadedData assert checks. I add asserts for the two new offsets as well, so any padding arithmetic slip breaks the build instead of silently misreading memory.

I forward-declare TESObjectCELL here rather than pulling in its header, the same way Sky is handled, and I update the Sky comment to say where that type is declared. The fuller actor-value interface belongs in its own header. The static_asserts are the test for this layout; the code that uses these members still needs its own checks.